When the key map editor is handed a file by the terminal and closed, its save replaces that file instead of writing into it. The terminal created the file private to the user, and the file must stay that way, in place, with no stray sibling file left behind.

On close, CKeyMapDoc::SaveModified accepts any pending mapping and then always saves through CDocument::OnSaveDocument, because the terminal is waiting for the file. That generic path probably writes a file next to the target (the ".saving" sibling the test checks for) and moves it over the target. The result is a new file that does not keep the private permissions the terminal set. In a shared folder, the sibling file is also exposed to other users while the save is in progress. I will not change the generic document save. Instead I add a dedicated save for the hand-off, used only in SaveModified.

The dedicated save opens the existing path for writing with no truncation and exclusive sharing, serializes into it through a CArchive, and then cuts the length to the current position. That last step matters when the new map is shorter than the old contents. If the open fails, or the write throws and the file is aborted, the failure is reported the way other document saves report it, and FALSE is returned so the close is stopped. The header gains the declaration. The hand-off test should check, right after WM_CLOSE, that the file has no group or others permissions, that no ".saving" file exists, and that it still loads with the edited settings.